Several modules keep their own private helper for trimming text, and they disagree on which characters count as blank. Some strip only space, tab, carriage return and newline, while the SQL connection-string code strips everything the C library treats as whitespace. I want one shared set of trim helpers in core, with each kind of blank set clearly defined, so every caller keeps its exact current behaviour.

Right now the SQL client has a `Trim` that walks in from both ends using `std::isspace`, so it also drops vertical tab and form feed. The S3 code's `Trim` and the job manager's `Trimmed` use `find_first_not_of`/`find_last_not_of` on " \t\r\n" instead. I can't fold them into one function without quietly changing what some caller strips. So a new core/Text.h will offer three trims, each with a fixed set of blanks. `Trim` takes " \t\r\n". `TrimSpaces` takes only ' '. `TrimWhitespace` takes the isspace set. The connection-string parser and `IsTrue` move to `TrimWhitespace`, the manager's file listing moves to `Trim`, and the S3 copy is dropped. Its call sites probably now find `quendel::Trim` from inside `quendel::s3`, which I still need to check compiles.

The test should cover empty and all-blank input becoming empty, and inner blanks such as "a\tb" and "a b" staying. It should check that `TrimSpaces` leaves tabs and newlines at the edges. It should also check that \v and \f are stripped only by `TrimWhitespace`, even when they sit behind ordinary spaces. Running each case through all three functions pins down how the sets differ.